The test that checks that an export run reports its progress to the service cannot build on Windows. It sets and clears the database path, user and password environment variables with POSIX calls that the Windows toolchain does not provide. The same test should run on every platform we target, so that Windows builds also check the progress messages. Other code in the project is already being made to handle paths and system text portably.

The test fills in CAMINHOBANCOCORVANE, USUARIOBANCOCORVANE and SENHABANCOCORVANE before it builds the TMotorQuelta. It does this with setenv(..., 1) and clears them afterward with unsetenv. Those functions come from POSIX, and MSVC has nothing by those names. So the whole test translation unit fails to compile on Windows, even though the motor code it exercises is meant to run there. The neighbouring changes move path and system-message handling into portable helpers. This test still calls the platform directly for its environment variables.

Rather than scatter #ifdef _WIN32 branches through the test body, I want one portable call that either sets a variable or removes it. Taking a std::optional<std::string> fits that well: a value means set it, and std::nullopt means unset it. Setting and clearing then read the same way and stay symmetric, with no separate setter and remover to keep in step. On Windows the helper can wrap _putenv_s (or SetEnvironmentVariable), and on POSIX it keeps using setenv and unsetenv. Where it lives, and whether other tests call setenv too, still needs a look. Any such test should move to the same helper.

The cleanup still runs only after GerarArquivos returns. So if the run throws, the variables leak into later tests, the same as now. The helper must overwrite an existing value, which matches the current overwrite flag of 1. Clearing must make the variable truly absent rather than empty, because the code under test may treat an empty value differently from a missing one. The existing expectations on gerado and andamento.textos should stay exactly as they are.